The recent-files tests repeat themselves. One test builds a whole main-window fixture only to check how a single menu entry is labelled. The neighbouring test already opens several files and inspects the same menu. I want the suite trimmed so that each fixture earns its keep, with the same behaviours still covered, including ampersands and "%1" in a path.

At the moment recentListsLoadsNewestFirstOnceEach opens a.jsonl, b.jsonl and c.jsonl and checks the Open Recent menu's order, enabled states, the trailing "Clear" action and its enabled flag. It also checks that "./b.jsonl" collapses onto the existing entry. Separately, recentEntryShowsThePathAsItIs spins up another MainWindowFixture and writes "R&D 100%1.jsonl". Its only job is to assert that the entry reads "&1  " followed by the path with every "&" doubled, so the number is the mnemonic and the path's own ampersand shows literally. That second fixture adds cost without covering anything the first test couldn't. Other test files are probably getting the same treatment, with narrow duplicate cases dropped.

I'll rename the first file in the loop to "R&D 100%1.jsonl" and move the label assertion into the existing test, right after the menu checks and before the "./b.jsonl" reopen. paths[0] is then the awkward name, and it is still in the list, so entry() finds it. I keep "%1" in the name on purpose, because a label built with QString::arg would substitute it. The doubled-ampersand expectation stays exactly as it was. The later reorder check compares against paths[0] by value, so the odd name changes nothing there. The merged test writes persistLines(1) rather than a bare newline, which is probably fine for a label check.